Several screens print their last line of text without ending it, and then pad with blank lines. The first padding newline only closes that text line, so each such screen has one blank line fewer than the code's padding count suggests. This affects the victory page after a fight, its "PRESS ENTER TO CONTINUE" prompt, and the stat-upgrade dialogue. The creature announcements and the item page have the same problem. Every text line should end with its own line break, so that the padding counts mean real blank lines and the layout is predictable. The tests should pin the corrected pages exactly.

In `winnings`, the creature's name follows "YOU HAVE DEFEATED " through `put(view(cre.name))`, and then `newlines(2)` runs. The first of those two newlines only terminates the name line, so only one blank line separates it from "You recieved". The same thing happens with `put("                           PRESS ENTER TO CONTINUE")` followed by `newlines(1)`, which leaves no blank line after the prompt. In `choosestat`, `put("   3) MAGIC")` is followed by `newlines(5)`, which gives four blank lines, not five. Anyone reading `newlines(n)` naturally assumes n blank lines, and the output quietly gives n−1.

I could raise each `newlines` count by one instead, but that keeps the same trap in place for the next edit. Switching those final `put` calls to `putline` makes each text line self-contained, and the padding numbers then say what they do. The cost is that every affected page gains exactly one newline at the spot where the padding starts. The victory page gets an extra "\n" after the name line and another after the continue prompt, and the upgrade dialogue gets a sixth trailing newline after "3) MAGIC". Judging from the expected strings in the tests, the creature name is printed with its trailing padding spaces, and that stays the same; the line just ends properly now. The announcement screens, the item page and the spell page have the same kind of unterminated line, so their tests need the matching extra newline too. I should check that the level-up path in `winnings` still produces the layout the "PRESS ENTER TO UPGRADE" test expects, because only the below-threshold branch's prompt is changing.

While touching these tests, I'm dropping the local `count` helper. An identical copy sits in this file and in the two fight-related test files. Each copy counts matches by restarting the search at `at + 1`, so it also counts overlapping matches. I'll use one shared `occurrences` helper instead, and I need to confirm it lives in the common test support code with the same overlap behaviour. Otherwise the counts of "Which would you like to upgrade?" and "|  1) Attack" could change meaning. The width check in the roster test should likewise use a shared `columns` helper rather than its inline UTF-8 byte counting.

The tests should pin whole transcripts exactly where they already do, and not just test with `find`. Each corrected line break then shows up as a precise difference: the defeat page, the upgrade dialogue prefix, the announcement strings, and the item page heading followed by a blank line. The occurrence counts for the redrawn dialogues (1 and 6) must stay as they are.